When a scan's trip count makes its stacked outputs too large for any storage to hold, evaluation starts anyway. It runs step after step and only fails once the outputs have grown toward the limit. The scan should refuse such a range up front, before doing any work.

In `evaluate` for a `TensorScanExecutionPlan`, the code validates the plan against the carry and externals and rejects an empty range (lower equal to upper). It then builds the stacked outputs step by step across `plan.upper - plan.lower` steps. Nothing checks the final stacked size in advance, so an oversized range wastes every iteration and memory before it fails. The rest of the evaluator now checks node results against their shape and dtype through `allocating`. The scan's result shape is known before the loop as `plan.output_shape()`, so I can pass it through `storage_count` before the first step and propagate the error with `MORVEX_TRY`.

I put the check after the empty-range test so that the existing failure message for zero outputs still wins. I check the whole output shape instead of each step, because the trip count is what multiplies the size. A test should use a scan range whose output element count overflows and confirm it fails without running a single step. A normal scan should still evaluate unchanged.